The loading screen reports its progress and resource-bucket load failures by writing straight to standard output and standard error. Those messages bypass the engine's logging, so they lack the level and routing that other diagnostics get. Loading progress should be reported as informational log output, and bucket parse failures should be reported as errors, through the same channel as everything else.

Right now `step` prints "Loading at N%" to std::cout each time the progress rises above `shownProgress`. `requestBucket` catches `kit::ParseError` and writes the path and `error.what()` to std::cerr before returning an empty bucket. Both end their lines with an explicit "\n" and need `<iostream>`. Clip export is moving to `kit::log` in the same way, so the loading screen should do the same. Progress goes to `kit::log::info()` and the parse failure to `kit::log::error()`. That lets me replace the `<iostream>` include with "engine/core/Log.h".

The message text stays the same, but I drop the trailing newline. I'm assuming the logger ends each record itself, which I should confirm in Log.h, or the output will double-space. Control flow doesn't change: the progress guard, the `setText` call and the empty-bucket fallback stay as they are. A test should check two things. One info record is emitted per progress increase, with the rounded-down percentage. A malformed bucket file produces an error record that names the path and the parse message, and still yields an empty bucket.